Each shared service's private singleton accessor has a generic name such as `slot`, `sharedInstance` or `sharedSlot`, repeated across many source files. If several of these files are ever compiled into one translation unit, the definitions collide. The generic names also make backtraces ambiguous. Each accessor should have a distinct, self-describing name.

In this file an anonymous-namespace function `slot()` holds a function-local static `SharedInstance<PermissionCoach>` that creates a `PermissionCoach` on first use. `PermissionCoach::shared()` calls `get()` on it and `setSharedForTesting` calls `replace()`. The same pattern appears in `ScreenMarks`, `Desktop`, `AppModel`, `SecretStore`, the dialogs, `HotkeyCenter`, `Apertium`, `ScrollingHUD`, `Clipboard` and `DisplayServer`, each using one of three generic names. Anonymous namespaces give these helpers internal linkage, so separate builds are fine. Merged sources, as in a unity build, would probably hit redefinition errors.

I could move the accessor into a static member or fold it into `shared()`. But a static member would need header changes. Folding it in would leave `setSharedForTesting` without a way to reach the slot. Renaming each helper after its type (`permissionCoachSlot` here) touches only the .cpp files and keeps behavior, lifetime and the lazy factory unchanged. The local variable named `slot` inside the `SecretStore` helper can stay. Tests should check that swapping in a fake through `setSharedForTesting` still takes effect, and that the sources still compile when combined.